When a file is copied next to a reference copy that may be identical, the comparing copy is supposed to produce an exact image of the source. Today, bytes before the first difference are taken from the reference rather than the source. If the reference changes while this happens, the new copy can silently hold bytes the source never had. The copy path for this case is also complicated, with several recovery branches. I want every byte of the copy to come from the source, with the source still read only once. Detection of identical files must keep working.

Right now CopyComparing reads the source and the reference side by side in kCompareChunk pieces and writes nothing while they match. At the first mismatch it tries FICLONE. If cloning is refused, it calls CopyPrefix to copy the matched length out of the reference, using copy_file_range first and falling back to pread and Write. It then writes the piece in hand and hands the rest to CopyRest. If CopyPrefix fails, it rewinds the output, seeks the source back to 0 and copies the whole file again. That design saves writes when the files are equal, but it costs correctness.

The cause is that CopyPrefix only notices when the reference is shorter or unreadable. If the reference is rewritten in place with different bytes of the same length, between the comparison and the prefix copy, those bytes go into the copy unchecked. The result no longer matches the source. The recovery branch also re-reads the source from 0, so the "read once" promise breaks on exactly the path that is already in trouble.

I'll invert the order. Each piece read from the source is compared with the matching reference piece and then written to out straight away, so the copy is built only from the source. Once a piece differs there is nothing left to learn from comparing, so I'll hand off to CopyRest for the remainder and let it finish in the kernel. At end of input (got == 0), same is whatever the last comparison said: true only if the reference also hit its end, which catches a reference longer than the source. The cost is that an equal file now gets written to the temporary and thrown away. The caller already returns Same before flushing, so that write never reaches the disk as a flushed file, and the two pieces stay cache-sized while they are compared and written. That trade is worth removing CopyPrefix, the rewind and the lseek entirely.

Cloning moves to the front. If FICLONE succeeds, nothing has been read yet. I take copied from fstat on out, then run SameBytes over source and reference to decide same. SameBytes returns an optional. I'll treat "couldn't tell" as different, so the clone is kept rather than discarded on a read error, which is the conservative choice. SameBytes probably reads from the start of the source; since nothing has consumed the descriptor yet, its offset should still be 0, but I want to confirm how SameBytes positions itself.

Edge cases. An empty source with an empty reference should report same with copied 0. A difference in the very last piece makes the write land first and then calls CopyRest with copied already at the expected length, so I need to check that CopyRest handles a zero-length remainder cleanly. A source that grows past expected is CopyRest's concern, as before. I'll also update the comments: the kCompareChunk note should say the pieces are compared and written, kTempSuffix gets a note that it names AtomicFile's hidden temporaries, and the caller's note should say the copy is discarded without a flush.

Tests should pin down several cases: a copy equal to the source when the reference is altered to same-length different content mid-run; Same for identical files, including empty ones; not-Same when the reference is longer; and differences in the first piece, at a kCompareChunk boundary and in the last piece. Where the test file system supports reflinks, the clone path should report the right copied size and the right same value.